Validation errors are collected in a hidden per-thread global, and the SAX well-formedness reader writes into it implicitly. Whoever uses the reader has to remember to clear that shared state before and after use, and worker threads have to tear it down themselves. It is never clear from the code where a reader's errors will end up. The reader should report into a collector that its owner supplies. Separate collectors must never see each other's entries, even on the same thread. The reader's tests should show this: one collector per fixture, and one per worker thread.

Today a default-constructed CLCXSax reports its fatal error into CLCValidResult::instance(), which is a per-thread object. Because of that, the test fixture clears the instance in both SetUp and TearDown, and each worker in the threads test calls CLCValidResult::destroy() before it exits. The assertions call MakeResult() on the instance and compare the result with kFatalOnly. They rely on MakeResult emptying the list, so the next iteration of a loop starts clean.

The collector is becoming an explicit dependency throughout. The DOM adapter, the data manager and the validator now receive it, and the CLCValidResult tests build plain instances instead of using instance() and destroy(). The SAX reader has to match, so it takes its collector by reference at construction. I prefer this to a setter or to keeping the thread-local with a "current collector" override. A constructor argument cannot be forgotten, and it shows at every call site where the errors go. The cost is lifetime. The reader holds a reference, so the collector must outlive it. In the fixture I declare m_result before m_sax so the collector is built first and destroyed last, and I initialise m_sax with m_result in place. PlantError stops being static because it now writes to a member.

The behaviour change that matters for these tests is that MakeResult no longer empties the list. The CLCValidResult test now says it leaves the list as it is, and ClearResult is a separate step. Every assertion of the form "planted error, failed parse, document equals kFatalOnly" now needs an explicit clear afterwards. Otherwise entries from one iteration carry into the next. A fatal error discards earlier entries, so the loops might pass by luck, but I don't want to depend on that, and later assertions could still see the leftovers. So I add a small helper that takes the document and then clears the collector, and every place that used MakeResult on the instance goes through it. I should check that ClearResult also resets the fatal flag. It probably does, but it needs a look.

The uninitialised reader in the unusable-reader test has to be given m_result too. Then the fatal entry it records lands in the same collector the assertion reads. Since each test gets a fresh fixture, GetCount() being zero after a well-formed parse still means what it did, with no SetUp or TearDown clearing. In the threads test, each thread owns its own CLCValidResult and hands it to every reader it creates in its rounds. Entries build up across rounds within that thread, but the test only counts Parse return values, so that is fine. The destroy call goes away because there is nothing global left to destroy.

Beyond this file, the CLCXSax header and implementation need the new constructor and must use the stored reference wherever they used the instance. IsWellFormed in the data manager already passes its collector. Any other caller that default-constructs CLCXSax still needs a look, because it will stop compiling, which is the point.

The tests should confirm several things. A malformed document, an unusable reader, bad arguments, a terminated reader and the entity bomb each leave exactly the fatal-only document in the caller's collector, replacing a planted error. Well-formed documents and documents with external entities leave the collector empty. Readers on several threads, each with their own collector, parse independently.